The Qt and Win32 Yes/No questions take a bare title and text, while the other prompts take a game message, so callers have to unpack the message by hand. Tests can also give only one answer to every Yes/No question. A flow that asks two questions in a row, such as one confirming a take-back, therefore cannot be tested with different answers to each. Both gaps need closing.

Today AskYesNo takes a title string and a text string. Under a MessageBoxRecorder it records them as a Message, calls onShown, and returns the single answerYes. Outside a recorder it builds a box with No as both the default and the Escape button. Callers like FormWindow::AskYesNo already hold a gamedata::Message and just split it apart. I'll make AskYesNo take the Message directly, in the header, the implementation, and the friend declaration, for both the Qt and Win32 kits, and update the FormWindow caller. Other callers of the two-string form probably exist and need a look.

For answers, I'll keep answerYes as the fallback and add a yesNoAnswers vector that is consumed from the front, one entry per question. I'm not replacing answerYes, because existing tests that set only it keep working: an empty queue falls through to it. A plain vector with erase at the front is fine for the few questions a test asks. The Enter-safety comment moves to the header and now also mentions taking a run back, which is probably one of the new questions. Tests should check that queued answers come out in order, that answerYes is used once the queue runs out, and that the recorded box carries the question's title and text unchanged.